The test helpers for writing TIFF fixtures are too narrow. The only helper writes 8-bit CMYK in a single strip covering the whole image. Any test that needs a grayscale, RGB, or compressed TIFF has to spell out the libtiff calls inline, as the down-sampling test for large images does for its deflate-compressed grayscale file. That repetition is easy to get subtly wrong and makes new TIFF-based tests tedious to write. I want one general way to produce 8-bit single-plane TIFFs with any sample count, photometric, and compression. Existing CMYK fixtures must keep working unchanged.

Right now WriteCmykTiff hardcodes most of the file. It sets four samples per pixel, PHOTOMETRIC_SEPARATED with INKSET_CMYK, contiguous planar config, and ROWSPERSTRIP equal to the full height. It then writes each scanline by stepping through the pixel buffer at width × 4. The large-image test in HostArtKinds needs a grayscale TIFF with COMPRESSION_ADOBE_DEFLATE and 64-row strips. It cannot use the helper, so it opens the TIFF itself and repeats nearly the same field setup. Two copies of the same libtiff boilerplate will drift, and the next test wanting an RGB or palette-free gray TIFF would add a third.

I'll pull the body out into a general writer that takes the sample count, the photometric value, the pixel buffer, and an optional compression defaulting to COMPRESSION_NONE. WriteCmykTiff then becomes a thin wrapper passing 4 and PHOTOMETRIC_SEPARATED, so its callers need no edits. The inline block in the down-sampling test becomes a single call with 1 sample, PHOTOMETRIC_MINISBLACK, the gray buffer, and deflate. I could instead make every caller pass all the arguments and drop the CMYK wrapper. Keeping the wrapper keeps the CMYK call sites readable and avoids touching tests that don't care. I could also stay with a pure CMYK helper and copy it per format, but that is exactly the duplication I'm removing.

INKSET only makes sense for separated images. Setting it on a grayscale file would write a stray tag that a reader might question, so I'll set it only when photometric is PHOTOMETRIC_SEPARATED. I'll set compression explicitly every time, even for NONE. That keeps the tag order predictable and lets the default argument carry the old behaviour.

Strip size is the one real behavioural shift. The CMYK helper used one strip of the whole height, and the large-image test used 64. I'll use std::min(height, 64) for both. Small images still land in a single strip, as before, whenever height is at most 64. Larger CMYK images get 64-row strips, which is still valid and arguably more realistic input for the decoder. The large grayscale file keeps exactly the 64-row strips it had. If some CMYK test somehow depends on a single strip for tall images, it will need a look, but that seems unlikely for a reader that goes through libtiff.

The row offset must now be y × width × samples. I'll compute it in std::size_t to avoid int overflow on the large side-by-side buffers. I'll cast y to std::uint32_t for TIFFWriteScanline, as the inline version already did. The buffer is taken as const and cast away for libtiff's non-const signature, the same as before. The helper still asserts that TIFFOpen succeeds with ASSERT_NE. Because it returns void, that is fine inside gtest.

As for testing, the existing suites are the check. The CMYK fixtures should decode as before through the wrapper, and the large-image test should still see large.tif sampled down row by row, just like the PNG and JPEG siblings. If I add anything, the natural candidate is a test reading a small RGB or grayscale TIFF via LoadPlaced, since the general writer now makes those one-liners.